Today the network-information data types produce their own display text: an Error turns itself into words with text(), Info builds its report with Text() and PublicText(), Adapter formats its IP, MAC, gateway and DNS strings, and netinfo owns helpers like errDetail and textNone. Wording and layout are mixed into the model. We want all user-facing rendering of network information and errors to live with the rest of the rendering code. The data types should hold facts only, and the GUI, reports and tests should all use one rendering path.

Right now the public-IP tests read failure text straight off the error. The summary is result.error.text(), and the per-service lines are result.error.unwrap().text(). The tooltip is checked through netinfo::errDetail. Elsewhere, Info::Text, PublicText and the Adapter *Text methods give text to the window and the copy-all report. So the netinfo model decides its own user-facing wording. I'd rather netinfo only describe state, and have the render layer decide how each piece reads.

I'm moving the wording into render. render::words(error) replaces Error::text(). Info and adapter formatting go into render/info: infoText, publicText, errorDetail, and the adapter text helpers. Another option is to keep the methods on the types and have them call render. That would leave netinfo depending on the presentation code, which is the dependency I'm trying to cut. So every caller changes instead: WindowLogic's finishUpdate, setAdapters, showAdapter and copyAll; the report-rendering test; the certificate test; the collect test; and this public-IP test file, which now needs both render headers. Building errors changes too. I'm using Error::coded(say(...)) instead of i18n::Errorf and Error::make(i18n::T(...)), so the message stays a key that render can later turn into words.

In this file the behaviour must not change. failure() still checks the summary against the expected string and splits the unwrapped detail into lines. Successful lookups still stream the error words when the check fails. The combined tooltip must still be the summary followed by each service line, joined by newlines. These tests are the check that the error text comes out the same when it goes through render instead of through the error itself.